The C++ sources, tests included, do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places. Braced initializer lists are written tight, like `{path}`, where the rest of the code pads them. Constructor initializers are packed onto shared lines, and one-line function bodies sit on the signature line. Every edit therefore brings layout noise into review, and nobody can tell which style is correct. I want the whole tree, including the startup-preferences tests, reformatted to one agreed style with no change in behaviour, so that later changes show only real edits.

The startup-preferences test file mixes layouts. Wrapped arguments to QCOMPARE, such as the expected path built from `qEnvironmentVariable("APPDATA")` or the expected JSON bytes, are aligned under the opening parenthesis. `ScopedPlatform fakes({nullptr, files})` and `QStringList{path}` have no spaces inside the braces. Other files show the same spread. The IntegrationMonitor constructor crams its member initializers onto two lines. `setThemeMode` and the small helpers `escapedText` and `deepList` keep their bodies on the signature line. The QuitAtFirstFrame template header sits on its own line. None of this is wrong, but there is no single rule behind it.

The cause is simply that there is no agreed formatting rule being applied, so each author's editor decides. The rule I'm settling on is this. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced lists get inner spaces. Constructor initializers go one per line with a leading comma. Function bodies always open on their own line, and short template headers join the class line. The alternative would be to hand-fix only this test file to match its neighbours. But the neighbours disagree with each other, so that would just pick one variant arbitrarily and drift again. Reformatting every file with the same rules in one pass costs a single noisy change, and then it is done.

The edge cases are where layout touches meaning. The expected message in the recreated-store test is two adjacent string literals holding UTF-8 escape bytes. Re-indenting the second literal is harmless because adjacent literals concatenate regardless of whitespace. Still, I must not let any tool split or merge the literals differently, or touch the `\xc3...` escapes. The same goes for the long `QByteArrayLiteral` in `escapedText`. Its content must stay byte-for-byte identical even though it moves into a multi-line body. That helper lives in an anonymous namespace so its source stays readable to moc. Expanding it into a braced body keeps it outside the test class, which is what matters there. Lambdas passed to `connect` only change indentation, and their captures stay the same.

Nothing functional has to change elsewhere. The IntegrationMonitor declaration and definition both get the new wrapping. I should make sure the header and source still agree on the parameter list, `QWidget *parent = nullptr` in the declaration, after the joins. Any other file the formatter touches should get a quick look to confirm that only whitespace and line breaks moved. The project's style configuration and any CI format check probably need a look too, so the same rules get applied from now on.

The tests themselves pin this down. They already assert exact bytes and paths. Examples are the preferences JSON written as `{\n  "theme_mode": "dark",\n  "sidebar_collapsed": true\n}`, the store path under APPDATA, and `files->paths()` being exactly the one path. If they build and pass unchanged after the reformat, no literal or expression they check was altered. A format check that rejects unformatted files would keep the tree from drifting back.